The test helper that lists message-box codes drops the '#' from the caption, so tests expect bare numbers like "731". A code shown as "#731" goes unchecked. The tests should compare each code with its leading '#', as the caption actually shows it.

Right now FakeHost::codes() finds the last '#' in each box caption and returns the text after it, or "plain" when there is no '#'. Because the '#' is cut off, every test compares against bare numbers such as "731" or "693". The bare form hides the marker, so the expectations never pin down that a code is printed as "#731". I want codes() to keep the '#'. That means taking the substring from the hash position itself rather than the one after it. It still uses the last '#' (rfind), and captions without a '#' still map to "plain".

Every test that reads codes() has to follow along. In this file that means the three corruption questions in SaveAsksAboutCorruptionFirst, and the EXPECT_NE check that the last box isn't 731 also moves to "#731". Otherwise that check would pass for the wrong reason. The close-check cases change the same way for 693, 715, 695, 731, 727 and 5. Other users of codes() probably need the same sweep. The tests should still check the exact order and number of boxes, now with the '#' included.